When the admin command-line tool fails to add, change or delete an administrator, it always prints the same message saying the registration file could not be written and the path settings should be checked. That is wrong when the real cause is the three-administrator limit, a duplicate ID or card, or a busy lock. The tool should tell the user the actual reason, as the screens do.

Today AddAdmin, ChangeAdmin and DeleteAdmin in the tool each test the return of the matching CAdminFile call. On zero, each returns Refuse with one fixed text: the file could not be recorded, check the path settings. The admin file class now refuses for several distinct reasons. Under the lock it checks the limit of three, a unique ID and a unique card. It also reports when the lock cannot be taken and when the write itself fails. So the fixed text misleads a user who hit the limit or typed an ID that is already registered. They would go looking at paths that are fine.

The class now records why it refused, readable through LastRefusal(), and offers a static RefusalMessage meant for both the screens and this tool. I'll pass LastRefusal() through RefusalMessage at all three refusal points, rather than writing a switch here that would drift from the screens' wording. The last-admin --force check in DeleteAdmin keeps its own message because it runs before the file call. A test should add a fourth administrator and a duplicate ID or card through the tool, and check that each prints the matching reason instead of the path hint. It should also cover a held lock, which should report busy.